Writing JSON out can crash the CLI when the tree is very deep. Parsing input stops at 64 levels, but some trees are built by the program itself, such as a course's entries, and those can nest as deeply as the service's depths say. The writer uses one recursive call per level, so a tree nested tens of thousands of levels deep can run out of stack and take the process down. Both the relaxed and the escaped output should handle any depth and still produce exactly the same text as today.

Today `Writer::Value` switches on the node type. For objects and arrays it writes the opening bracket, loops over the children with a `first` flag to place commas, calls itself on each member, then writes the closing bracket. Strings go to `String`, discarded values print as `null`, and everything else goes through `dump()`. Each level of nesting costs one C++ stack frame. The 64-level parse limit does not protect trees the program builds itself, and a course's entries can nest as deep as the service reports. A deep enough tree overflows the stack.

I'll make the walk iterative, using an explicit `std::vector` of frames. Each frame holds the container, a `const_iterator` to the next child, and the `first` flag. A small `start` lambda writes the opening bracket and pushes a frame for containers, and hands scalars to a new private `Scalar` helper that keeps the old string, discarded and `dump()` handling. The main loop takes the top frame. If its iterator has reached `cend()`, it writes the closing bracket and pops. Otherwise it writes a comma if needed, writes the key with `String(frame.next.key())` for objects, advances the iterator, and starts the child. One catch: `start` may push onto the vector and reallocate it, which leaves the `frame` reference dangling. So I copy out the child reference and advance the iterator before calling `start`, and I don't touch `frame` after that. I considered raising the thread stack size instead, but that only moves the limit.

Edge cases: empty containers must still print `[]` and `{}`, which works because the iterator starts at the end. A scalar root pushes no frame, so the loop never runs. Commas, keys and scalar output must match the old format byte for byte. The test should build an array nested 100000 deep, check that both `WriteRelaxed` and `WriteEscaped` give 100000 opening brackets followed by 100000 closing ones, and keep the existing round-trip tests passing.